Several table tests loop over cases and reset the fixture by hand inside the loop. Each file does it differently, and some of the patterns are wrong. Where the loop starts with SetUp(), the first case runs SetUp a second time on a fixture that the framework has already set up, with no teardown in between. After the loop, another bare SetUp() runs only so that the framework's final TearDown has something to tear down. I want one shared way for a looped test to start each case on a fresh fixture: every setup paired with exactly one teardown, and the test stopping cleanly if setup fails.

In this file, three tests loop over cases. They are the flying-sign test, the board-holds-every-multiple test and the reading-chooser test. Each iteration calls SetUp() at the top and TearDown() at the bottom, and each test calls SetUp() once more after its loop. gtest has already run SetUp before the body, so the first iteration sets up on top of a live fixture. The trailing SetUp exists only to balance the framework's own TearDown. If an ASSERT such as ASSERT_TRUE(RunUntilAtRest()) returns mid-iteration, the in-loop TearDown and the trailing SetUp are both skipped. That happens to balance, but only by accident.

Other suites carry their own variants of the same reset. One does TearDown then SetUp at the top of the loop. Another keeps a `first` flag. The InputTest on windowtest::WindowTest copies this file's top-SetUp, bottom-TearDown shape, but without the trailing SetUp. I want one helper in the fixture base, and probably also in the window-test base, since InputTest uses it. I'll call it NextCase() and each loop will open with `if (!NextCase()) return;`. On its first call it should leave alone the fixture that gtest already built. On later calls it should tear down the previous case and set up again. It returns false when setup produced a fatal failure, so the body bails out instead of running against a half-built view. With that in place, the in-loop TearDown and the trailing SetUp go away, and gtest's own TearDown cleans up the last case.

I prefer this to the top-of-loop TearDown/SetUp pair that some files use. That pair works, but it repeats the same bookkeeping in every test and gives no clean answer when setup fails. The `first` flag version pushes state into each test. The helper has to track per-test whether it has been called already. That state must reset with each new test instance, so it belongs on the fixture object and not in a static.

Some state may sit outside the fixture, such as GameViewBase::m_GlobalInfo.iPlayMode, which the chooser test sets per case. I should check that SetUp resets it, or that each case sets it itself, as this test already does. A test of the helper should pin down three things. SetUp and TearDown calls stay exactly paired across a multi-case loop. A case never sees the view left by the previous one. A failing setup ends the test without running the case body.